The result window falls short in several ways. When a calculation is run against an issue that is already stored, the window does not show what was actually drawn there, so there is no quick way to check whether each position's kill or keep verdict was right. A position with no formulas of the chosen kind shows an empty, unexplained page. Clicking a column header to re-sort only reverses on some columns and ignores the ranking direction. The note line is built by the caller from the entry text, not from the issue actually computed. The window should show the drawn numbers, mark them in each list, explain empty positions, and sort predictably.

Right now `frmErrarrLei::fill` takes a ready-made `note` string from the caller and also writes a separate `target_` label reading "本次计算的目标期号：…". The note is produced by `resultNote` from the entry issue text plus one, done through floating-point parsing. So the window ends up with two lines that say nearly the same thing and can disagree. `CalcResult` already has `targetIssue`, so I will drop the `note` parameter and have `fill` build the note as `resultNote(result.targetIssue)`. That leaves one source of truth. `resultNote` becomes a plain integer formatter, and the `target_` label is no longer needed.

The real gap is verification. When the user picks a stored issue, the calculation knows what was drawn there, but nothing reaches the window. `CalcResult` gains an optional `drawn` array indexed by positions 1..10, filled only when the target is a stored issue. In the place of `target_` I put a `drawn_` label, plain text, hidden by default. It lists the ten numbers zero-padded to two digits and says the drawn number in each list is highlighted. Its visibility follows `result.drawn.has_value()`, so in next-draw mode it stays out of sight.

Each `Panel` stores the drawn number for its position, with 0 meaning none. I guard the index with 1..10 before reading. `showList` captures `drawn` and `lastTarget_` by value in the cell lambda, not the panel, because the model outlives any one fill. A matching row gets a yellow background, a bold font and a tooltip. The tooltip gives the issue, the number, the verdict (保留 or 滤杀) and whether that verdict was right, which is read straight from `keepMark`. The grey background on column 1 still wins over the yellow, because it is checked first.

Positions with no formulas of the kind come through as `PositionVotes::noFormulas`, and `summarise` turns them into a `PositionSummary::noFormulas` with no rows and a "-" in the arrangement. For those I replace the examined text with a sentence saying the position has no 杀码 or 生码 formulas and appears as "-". The tab title also says so, which makes the empty page self-explaining.

Re-sorting was odd. `resortList` flipped `reversed` on every click but only re-sorted for columns 1–4, so a click elsewhere just redrew the list. In keep mode, `resort` always sorted descending no matter the flag. `resort` now takes `reversed`. It sorts in the ranking's direction, or the opposite way when reversed, and any other column falls back to the total. So every click in the window re-sorts and reverses. Fill still resets `reversed` to false.

Callers of `fill` have to drop the note argument. Anything that used `target()` should move to `note()` or `drawnLabel()`, and I still need to check where those are. Tests should cover several things. `drawn` is present exactly when an issue is given and equals the stored numbers. `resort` puts the right row first for each column, reversed and kill combination, including a column outside 1–4. `resultNote` formats the target issue directly. A no-formula position yields "-" in the arrangement.